The navigation bar at the top of a screen can only show what a single pushed item gives it: a title, an optional left button, and "Done" on a titled bar. Some screens have modes, and each mode needs its own set of buttons on both sides of the bar, some with text and some with pictures. Those screens want to own these buttons, wire them up themselves, and have the bar show and lay them out whenever the mode changes. The bar's colour style should also be changeable after the bar is built, because a screen's look may follow its mode.

Today NavigationBar owns exactly two buttons, mLeft and mRight. pushItem sets the title text and the left button's caption and action. resizeEvent then lays out the title, leaving room for the buttons when mRight is visible. mStyle is set only in the constructors. A screen that switches modes has no way to put its own several buttons on either side, so the bar needs a second way of being filled.

Reworking pushItem to take lists would change every screen that uses it, including the placeholder. So I'm keeping pushItem as it is and adding setItem(title, left, right). It takes the screen's QPushButtons, reparents them to the bar, hides mLeft and mRight, and sets mOwnItem so that resizeEvent hands layout to a new placeItem. The right list goes from the outermost button inwards, and the header comment needs to say so. When the item changes, any previous button that isn't in the new lists is hidden rather than deleted. The buttons belong to the screen, and the screen may show them again in a later mode.

The new buttons should look the same on every screen. A static makeButton builds one with either a caption or a picture, gives it a fixed height and an object name, and leaves it hidden until an item shows it. setStyle updates mStyle and repaints. QList and QPushButton are now part of the header's interface, so the header has to include them instead of forward-declaring QPushButton. Tests should check that setItem hides the pushed buttons and shows the given ones. They should check that buttons dropped from one item to the next are hidden but still children of the bar, and that leftButtons and rightButtons return what was set. They should also check that after a resize the right buttons sit from the bar's edge inwards and the title is centred in the space between the two sides.